A Vantrelo file that ends early, for example after a copy or transfer cut short, is reported as "not a readable Vantrelo file". That is misleading, because the whole entries before the cut are still taken in. The user should instead be told the file is cut off, with its position.

Today, when the reader finishes with fEnd Complete, the token limit not exceeded, and QXmlStreamReader has an error, Parse calls damaged with the error string. That probably sets fEnd to Damaged along with the line and column. The complete entries in part are still handed over as long as the end is not NotAVantreloFile. So in ReadVtdEntries a truncated file shows the same "not readable" message as truly malformed XML, even though its earlier lines arrived. I will keep calling damaged, so the position and the error text are still recorded. When xml.error() is PrematureEndOfDocumentError, I then overwrite fEnd with a new CutOff value. The token-limit branch comes first and stays unchanged.

Adding the enum value means the header comment and the Ende documentation must cover CutOff, and ReadVtdEntries needs a case with its own text. Any other switch over TEnd still needs checking. A test should cut a valid file partway and check three things: the ending is CutOff, the earlier entries are delivered, and a line and column are given. It should also check that malformed, non-truncated XML still ends as Damaged.